After paying an employee, their company spirit can end up outside 0–100. Pay effects like an unpaid first month, newcomer pay and a pay cut can push it above 100, and a raise can push it below 0. It stays out of range until the next daily update. The month's checks and screens then read a value out of range. Spirit should be kept within 0..100 as soon as pay is settled.

Today pay_employee computes the month's pay percent and calls change_pay(e), which applies the pay action's effects to e.company_spirit. Nothing bounds the result at that point. The test comment says unpaid first month, newcomer pay and a cut together add 20, so a spirit of 95 or 85 ends up above 100. A raise can take a low spirit such as 2 below zero. The daily update probably clamps it, but that only runs tomorrow, and the checks and screens later in the same month see the raw value.

I'll clamp company_spirit to 0..100 with std::clamp immediately after change_pay, in the one place where the pay effects land. I won't clamp inside each individual effect or in every reader, because that would scatter the rule. The test should pin these cases: 95 and 85 with a cut on a first-month story member, with tactics 71 and 78 used, both landing on exactly 100. A raise from 2 at six months, with tactic 70 used, should land on 0. The 85 case matters because it shows the sum exceeds 100 even without starting near the top.